The simulated switch always charges each byte its time on the serial wire, in both directions. A benchmark run against the simulator therefore mixes wire time into what it measures, so we cannot see how fast the PC's own side is. I want a way to turn wire time off, with the default unchanged, so that bytes cross in no time and a card with no reply delay answers the moment it is asked. The port side also needs to know when the next reply byte will arrive, so it can wait precisely rather than poll.

At present `receive` stamps every PC byte with the time `m_toSwitch.send` returns, which queues it back to back behind bytes still on the wire at the given baud and bits per character. `send` does the same toward the PC through `m_toPc.send`. A split reply restarts from `m_toPc.freeAt()` plus the gap. So every timestamp in the trace and every arrival carries wire time, and a benchmark cannot separate it from the PC's own cost.

I am adding a flag, `m_wireTimeModelled`, true by default, with a setter in the header. When it is off, a PC byte crosses at `now`, and a reply byte arrives at its ready time. For the split, the gap counts from the current `ready` and not from when the wire is free. I don't want to fake zero time by passing a huge baud rate to the `SerialWire`s. A bypass is explicit, keeps rounding out of the picture, and leaves the modelled path exactly as it is. The trace still records every byte, and `m_time.wakeAt(arrival)` still fires, so whatever waits on those wakeups keeps working.

The port also needs to know the arrival time of the next reply byte that has not yet arrived. `nextArrivalMicroseconds` looks up the entry at index `arrivedCount()` in `m_replies` and returns empty when nothing is pending. Whoever consumes this probably still needs checking. A test should turn wire time off, give card 9 no reply delay, address it and ask. It should then check that the reply "V9\xff" comes back at once and that all three PC bytes carry the same time, 5000.